Undo still carries leftovers from earlier journal formats: it checks for the old single undo journal of the release before run journals, and it accepts intent lines without a size and modification time. All of that should go. A run file whose header lacks the "inodes" field, the shape older runs had, should be refused like any unreadable run file. Undo should fail, name the file, move nothing and leave the file byte for byte as it was. Files must never be moved on the word of a journal that cannot be trusted, and it must be clear which file is at fault.

Today the end-to-end test for untrusted journals has two parts. It feeds undo a non-JSON run file and a run file of forged moves whose intent lines carry only i, from, to and inode. Then it deletes the state folder, writes an old undo-journal.json holding only a version, and expects undo to exit with 1, mention "earlier Tidyra release" and keep the file. That last part depends on JournalStore::oldJournal, which I am dropping along with the rest of the earlier-release handling. splitRunName no longer treats the path part of the name as optional, so the compatibility story ends here.

The forged lines have to change first. Intent lines now need "size" and "mtime", so bare ones would be turned away by the parser as damaged. The test would then pass for the wrong reason and stop checking what it was written to check. I am appending a shared suffix with size 1 and mtime 1 to every forged line. They then parse as intents and are refused for what they say: a path out of the folder, a move through "Others/../../" into another folder, a source in a sub-folder, and a target outside any category folder. The run should still end with exit code 0 and "Nothing to undo.".

In place of the old-journal check I am adding a header of another format to the loop. I take the real header and cut out its ,"inodes":"…" member. I locate it by finding the key and then the closing quote of its value, searching from 11 characters on, just past the key text and the opening quote of its value. Cutting the member from a real header changes only that one thing, and I don't have to write a whole header by hand that could drift from the real format. The comment notes that no header without "inodes" is written any more, which is why it counts as another format.

For both refused cases, the non-JSON file and the other format, I want the test to check exit code 1 and that the output names the run file's path. I also want it to check that the run file reads back exactly as written, because a refused journal must not be rewritten or cleaned up. For every journal the folder tree must still match the organized snapshot, and the victim file elsewhere must still hold "v". At the end, undo with the folder named must still say "Nothing to undo.".